When the out-of-reach check finds the desired sample temperature reachable again, it should only undo what an out-of-reach finding actually did. Today it also moves the chiller set point and restarts heating when no sample was pegged, and when the earlier finding had never settled. Separately, an unsettled finding leaves an already-pegged sample held as though the finding were settled. A reach that returns should release a held sample cleanly and leave everything else alone.

At present `LookAgainAtReach` copies `gTsampPegged` into `held` up front. In the unreachable branch it keeps things as they are whenever `res.pegged` is 0 or equals `held`, whether or not `gOutOfReach.standing` was already true. So a fresh, unsettled finding that happens to match the current peg is treated like a settled one. In the reachable branch it clears `gOutOfReach`, unpegs, and always calls `ApplySearchSetPt(res.newSetPt)`. It bails out only if nothing was pegged and the set point did not move. So with no peg held, a changed set point still retargets TC1 through `RuleN`. That is a side effect of simply confirming reach, not a release of anything.

I'll read `decided` from `gOutOfReach.standing` before either branch. The unreachable "stay as is" test then needs `decided && res.pegged == gTsampPegged` for the pegged case. In the reachable branch I'll compute `held` there as a bool, after the unreachable branch has returned. When there is no peg, it logs and returns without touching the set point or target. When a peg is held, it unpegs and applies the search set point only if the finding was settled. If the chiller moved on an unsettled finding, it stays where it went. Heating restarts from `RuleN` on whichever set point is in force. The log text stays the same. Tests should pin down four cases. Reach with no peg leaves `gChillerSetPt` and the TC1 target untouched. Reach with a peg after a settled finding takes the new set point. Reach with a peg after an unsettled finding keeps the set point but still retargets. An unsettled unreachable finding with a matching peg no longer returns early.